The State struct's fields carry short, opaque names such as Picture4, Picture6, t, tt, colorr, nnn, delaj and tekst. Anyone reading the card command, the PNG text it writes, or the commands and tests has to work out from context that t is the sender's name, tt is the friend's name, Picture4 is the finished card and Picture6 is the plain picture before the effect. The fields should be renamed after what they hold, with no change in behaviour, so that this code can be read and maintained without guessing.

In this file the card runner and its text helpers reach into State through the opaque names. CardText builds the PNG title from s.tt and s.t. RunCard writes or encodes s.Picture4 as the card and writes s.Picture6 as the plain picture. CardPngText adds the greeting line as the description only when s.t is not empty. Behaviour is fine. The problem is the naming: there is no hint that tt is the friend, t is the sender, or which numbered surface is which. Picture5 already has no role, which shows the numbering carries no meaning.

I am renaming in State itself, not adding comments or accessor wrappers next to the old names. A second name for the same field would leave two vocabularies side by side. The new names are own_name, friend_name, card and plain_picture, plus the settings, prompts and generation-pass fields: canvas_width, colour_mode, max_styles, effect_mode, loop_running, with_names, palette_table and so on. Here I only swap references. The title still reads "for <friend> from <own>", the same surfaces get written, and the description condition still tests the sender's name, so the output bytes stay the same.

Every other user of these fields has to move in the same step, or the build breaks. That includes the command handlers (CommandNew, CommandLoop, CommandColor and the rest) and the command tests, which set and read the fields directly. GreetingLine, MailCard and SaveNewCardAs probably read the names too and still need a look. Existing tests pinning the start values, captions and name dialogs should pass unchanged apart from the field names. A check that the PNG title and description are unchanged for a named card would pin down that this file's swap kept the order right.